Restoring a set to its original folder trusts whatever folder the drive's info file names. That folder could be anywhere, even outside the user's home or inside a hidden folder. A restore should show that folder first. It should refuse a folder outside the home or inside a hidden folder. It should ask before restoring into a folder this user never backed the set up from on this computer.

Right now the BackupSession struct carries only the drive and desktop paths. The restore dialog therefore has nothing to judge the drive's original folder against. It lacks the user's home folder and also any record of which sets this user backed up from which folders on this computer. I want the session to carry homeFolder. It also needs two callbacks: backedUpHere answers whether a set was backed up from a folder here, and recordBackup notes that it was. Callbacks rather than a concrete store keep the session free of any dependency on where records are kept. Tests can then point them at a temporary ConfirmedFolders file.

When backedUpHere is unset, the answer should be "never", so the restore asks. The backup run calls recordBackup only after it returns a set name. The command context needs the same three members, and whoever builds the real session has to wire them up. The tests should cover several cases. A folder backed up here restores without a question. For another folder, answering No stops the restore and answering Yes lets it go ahead. A folder outside the home and a hidden folder should both be refused.